The radio test sources, and a few neighbouring files, no longer match the project's formatting rules. Several lines run well past what is probably a 100-column limit: long expressions, call argument lists, loop headers and table initialisers. There is also a stray double blank line, and a nested ternary is packed onto one line. As a result, running the formatter over the tree produces unrelated noise, and reviews get cluttered with whitespace. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The radio test file compiles and its tests describe the behaviour I want. Its layout, though, is what the formatter would rewrite. Several lines are too long for it. One is the single-line nested ternary in symbol_ns that maps bw_code 4, 5 and 6 to 125, 250 and 500 kHz, with 62.5 kHz as the fallback. Others are the expected-time computations in the mismatch and long-symbol-timeout tests, the range-for over uint16_t symbol counts, the run_until assertion with its streamed message, the ImageCalibrationBandAtEachBandEdge table packed four entries to a row, and the FSK SetRxConfig call. There is also a doubled blank line after symbol_ns. None of this is a bug. It is drift from the formatter's column limit and style.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next person who runs it gets a diff they did not ask for. I am not going to choose my own wrapping points or pull things into helper variables to shorten lines, even where a shorter name would read better. Either of those would turn a mechanical, reviewable change into one that needs semantic review. The same reasoning covers the neighbouring files that drifted the same way: the console program's sscanf and SetTxConfig/SetRxConfig calls and its program_info initialiser, the other radio test file's expectation tables and long EXPECT_EQ calls, and the medium header's declarations such as channel_power_dbm, lora_activity, lora_time_on_air_us, link_budget and the inline other_phy. They all get the same treatment, so the tree ends up clean in one go.

Some of the formatter's output looks odd, and I will accept it rather than fight it. In the FSK mismatch table, the "sync" case's lambda body gets broken onto its own lines, while the "bitrate" and "frequency" lambdas stay on one line. The nested ternary becomes a right-aligned chain with each condition on its own line. The calibration table reflows to three entries per row, with column alignment padding around the decimal-valued entries. I could suppress these spots with formatter-off markers, but that adds clutter and hides the lines from future formatting. I would rather keep the output as is.

The real risk in a pass like this is changing content by accident. The calibration table has to keep all thirteen entries in the same order with the same byte pairs. The symbol counts in the loop must stay 248, 249, 256, 300, 512 and 1000. The expected-time arithmetic must keep its +999 then /1000 rounding and the literal 248 ceiling. The SetRxConfig arguments must keep their order, with only the line break moving. Every streamed diagnostic message also has to survive the wrap unchanged.

Nothing else in the project needs to change for this. No signatures, names or behaviour move. The header declarations keep their parameter lists exactly, so anything that includes the header is unaffected. If a formatter configuration is checked in, it is probably already what produces this layout, and I am only bringing the files in line with it.

No new test is called for. The existing tests should pass unchanged, since the code is the same token for token. The check that matters is that the formatter reports nothing further to change on these files. A compile plus a full run of the radio tests then confirms that nothing slipped during the reflow.